Filling the device profile lists at startup is slow. Each of the several hundred profile lines goes into a sorted list box one at a time. The device table also runs a substring search per row. I want startup to fill both lists faster while keeping exactly what they show: the same lines, sorted the same way, with equal-sorting entries kept in table order. Users must not see any change in the lists.

Today LoadDeviceTable builds each device line as group plus name and adds the lines to the sorted devicelist and skSkinListBox1 one Add at a time. The sorted list box therefore places every item on arrival, using the cp1252 case-folding CompareNoCase, and that per-item work is repeated for every line. My plan has three parts. The list box gets an LB_ADDSTRINGS path that places a whole batch with one move of the items, and AddStrings uses it. The device table code builds its lines once and hands them over as a batch. CompareNoCase gets a precomputed fold table and an early exit on equal bytes. I'm not pre-sorting the lines in the device code and adding them unsorted, because the list box's own order is the contract and sorting twice invites divergence.

The risk is a silent change in order. Ties must land after existing equal items and after earlier batch items, just as repeated LB_ADDSTRING would place them. The list box test covers that generically. The startup test should pin the real data as well. Both boxes must equal DeviceListLines and UniqueProfileLines of DeviceProfileList after a stable sort with ListBoxCompareText, so equal-comparing lines stay in table order. That needs ListBoxCompareText exposed from the list box class header. The existing counts (375 and 264) and the caption check stay as they are.